The drive stage's per-sample hot path is slower than it needs to be, and that cost is counted in the channel's realtime factor. The triode and transistor passes, and the per-block enable-fade update, should run faster at high oversampling factors, and the sound must not change at all.

In the triode pass, the slew limiter is a member function, slewLimit(c, u). For each sample and channel it reads slewMemory[c] and slewStep and writes slewMemory[c]. The loop also updates the triodeLowpass[c] members in place. Each output is stored into the channel buffers through a double pointer, so the compiler probably can't prove those stores don't alias the members, and it reloads them every iteration. I'll make the limiter a static slewLimited(memory, u, step) that works on a reference. Then triodePass can keep the lowpass states, the coefficients, the slew memories and the step in locals, and write the states back once after the loop. The arithmetic stays the same, so the output is bit-identical. updateEnableSmoother is small and called often, so I'll move it inline into the header.

The transistor solves are currently grouped two samples at a time, and the comment says wider groups measured no faster. I'll try four samples instead, run as two interleaved groups of four lanes. For that the drive lambda has to change to take inner samples in order, and the benchmark has to call solveEight to match the new grouping. Tail samples left over when n isn't a multiple of four still need to be handled. Tests should check that the output matches the previous results exactly, including state carried across blocks.